Several controller test fixtures each build the same setup by hand: a temp dir, a fake window, a keyword store, a MainController constructed with the same AppInfo, and a load-via-Browse helper. This duplication drifts and makes constructor changes painful. The table-load tests should share that setup with the other controller fixtures and keep behaving exactly as now.

Today TableLoadTest owns a TempDir, FakeWindow, MemoryKeywordStore and a MainController built with AppInfo{1, 5, 34, "/opt/brisko"}, then calls Form_Load. Its load(name, text) writes the file, queues the path in window.openAnswers, clicks cmdBrowse_Click and returns the path. Its fileText reads a file with ifstream into a stringstream. ControllerTest, StopTest, CheckDomainsTest and SaveRemovedTest carry near-copies of the members and the constructor call. So the plan is a shared test::ControllerRig mixin, inherited next to ::testing::Test, that owns dir, window, store, choices and controller and offers a load(text, name) helper.

TableLoadTest's argument order is (name, text), the reverse of the rig's, and its callers use the returned path. So I keep a thin load that forwards to ControllerRig::load(text, name) and returns its result. That means the rig's load must return the path. Other fixtures can ignore the return value. fileText can just forward to test::readFile, which the other tests already use. The constructor keeps only Form_Load. The existing table tests should pass unchanged, which confirms the rig builds the controller with the same AppInfo and the same write-then-browse order.